Picking a kernel family's variant for the processor is awkward today. The helper in the CPU-level header picks the highest level at or below the one detected, but it cannot also apply an acceptance check. So the exact-exp family calls it twice with null slots just to try AVX-512 and then AVX2 against its guard. I want one place where families choose their variant, with an optional acceptance check and a fallback to lower levels, so the CPU-level header only reports the level.

Right now cpu::choose takes baseline, avx2 and avx512 entries and returns the highest non-null avx2 or avx512 one at or below level(), else baseline. The exp kernels wrap it in choose_checked. That calls it once with only avx512 set and once with only avx2 set, then tries agrees_with_library on each, all inside a TARNWICK_X86_VARIANTS preprocessor block. The acceptance logic ends up smeared across call sites. The header comment also carries the rules for per-level sources, which really belong with the new dispatch layer and the simd/ lanes.

I'm moving the choosing into dispatch.hpp. There, dispatch::choose takes a table of portable, avx2 and avx512 plus an optional predicate, and families test dispatch::kX86Levels with if constexpr instead of #if. That lets me delete cpu::choose and trim the comments here to point at dispatch.hpp. I'm keeping the TARNWICK_X86_VARIANTS macro, since the build and the constant probably still rest on it. Whether naming avx2::vector inside a discarded if constexpr still links on non-x86 needs a look. A test should pin down two things. First, a variant the guard rejects falls to the next lower level, ending at portable. Second, verify's sample mode fails on glibc x86-64 if any variant differs.